Decoding beacons is slow in one place. Every beacon's RTC timestamp goes through a full calendar conversion and then gets formatted. Beacons in a log usually share the same few days, so this work is mostly repeated. I want the RTC text produced more cheaply on that hot path, byte-for-byte the same as today, including midnight times, times before 1970 and empty text outside years 1–9999.

Today decodeBeacon calls assignDateTimeText(record->rtcText, unixSecondsToDate(bytes.u32(12))). Each beacon therefore pays for a days-to-civil conversion and for formatting the whole date, even though consecutive beacons nearly always fall on the same day. I'll add a single entry point, assignUnixTimeText(out, seconds), that takes seconds directly. It splits the seconds into a day number and the seconds within that day. Floor division matters here, so a negative remainder is folded back with the day decremented. It keeps a thread_local record of the last day number and its ten-character date text. Then only the time of day has to be formatted. A per-thread cache avoids locking and stays correct if decoders run on several threads. A shared or larger cache isn't worth it for runs of a few days.

The output must match exactly what the old path produced. An exact midnight gives only the date. Any other second appends " HH:MM:SS". Values below firstSecond or above lastSecond clear out. The test should cover times around a day boundary (1608249599, 1608249601), negative seconds that land on an exact day (-86400) and just past it (-86401), and the existing extremes. It should run the list twice, so that a stale cached day from the previous case would show up. It should assign into a string that already holds longer text, so leftovers show up. Out-of-range inputs, including the int64 limits, must leave the string empty.